When a surface view's gradients are exported repeatedly, the gradient at every node is worked out again from scratch, inverting the cell mapping's Jacobian each time. That work should be reusable across exports of the same faces, and the gradients must stay bit-for-bit identical to what is written today.

Today CellSampler::gradsFromTable takes the table point k together with (u, v, w). It builds the mapping's Jacobian at that point, inverts it, and pushes the reference gradients back to physical ones, returning the determinant. For a surface export that reads gradients, this inverse is recomputed at every node on every call, although the nodes and cells of the kept faces do not change between exports. I want a sibling entry point in this header that takes a ready-made KORA::mTensor2 inverse and only does the push-back and the interpolation of the cell's gradients. It has to use the same products and sums, in the same order, so the results keep the same bits as gradsFromTable. That is why I am not folding the inverse into the table or changing the existing function. The header needs mTensor2.h included for the new signature.

The caller side caches one inverse per node in SurfaceNodes, up to a fixed cap, and falls back when that cap is exceeded. When it passes no inverse, sampleField keeps the old path. The cache must be dropped together with the cached text whenever the faces are trimmed. One edge case is a table whose nbFcts is larger than the sampler's buffers, so the buffers must grow first. A test should check that gradients exported with and without the cached inverse are exactly equal, including on the second export of a view.